Adding or removing a single key in a CDX tag is slower than it should be. Each update decodes the whole target leaf into a list of separately allocated key strings, finds the spot, and re-encodes it, so one small change pays for many allocations. Updates on large indexes should cost less, while the on-disk format, key ordering (equal keys ordered by record number), and corruption errors stay as they are. Existing readers of decoded pages should keep working unchanged, and the leaf-entry parsing and its validation should be kept in one place.

Today `DecodeNode` handles a leaf page by reading the packed entry layout from the header: record mask at offset 14, duplicate and trailing masks at 18 and 19, bit widths at 20 to 22, entry width at 23. It validates that layout, then walks the entries from the front while taking fresh key bytes from the back of the page. For every entry it builds a `std::string` filled with pad, copies the shared prefix from the previous key through a `prev` pointer, and writes the fresh bytes. The index's insert and delete paths take the resulting `Node`, move its `items` vector out, search or scan it, and hand it back to `store`. So each single-key update allocates one string per entry on the leaf just to change one entry.

I want a second leaf representation that keeps all keys in one contiguous buffer of `count * keyLength` bytes next to a parallel vector of record numbers. The caller can keep this object and reuse its storage. Insert then becomes a binary search with `memcmp` plus one splice into each buffer, and delete becomes a linear scan and two erases. I don't want to copy the entry-parsing loop into a second decoder, because the layout checks ("leaf entry layout", "too many keys", "key bytes") must stay identical for both decoders. So I'll move the loop into a template helper in an anonymous namespace. It takes an `emit(i, key, recno)` callback, and `DecodeNode` and the new flat decoder both call it. Using a template and not a `std::function` lets the callback inline.

The helper builds each key in a local `char key[kPageSize]` buffer that starts filled with pad. Because the buffer keeps the previous key's bytes between iterations, the shared prefix `key[0, dup)` is already in place and needs no copy. Only the fresh bytes and the trailing pad have to be written. Since `fresh` is checked to be non-negative, dup + fresh + trail equals `keyLength`, so the writes stay within `keyLength`. The buffer still assumes `keyLength` never exceeds `kPageSize`. That is probably guaranteed wherever tag headers are parsed, but I need to check it. The first entry's `dup` is forced to zero, as it is now, so a corrupt first entry can't pull stale bytes. `DecodeNode` then just assigns `keyLength` bytes from the buffer into `items[i].key`, and its observable output should not change.

The flat decoder also has to check what kind of page it is reading, because it can be called directly on a page offset. It rejects attributes above 3 or without `kAttrLeaf`, using the same "attributes N where a leaf belongs" wording style. It records `left` and `right`, and it resizes `keys` and `recnos` instead of reallocating, so a reused object keeps its capacity.

Elsewhere, the index's `Path` struct no longer needs to carry a decoded `leaf`, and `ItemLess` goes away. Insert and delete need a `readLeaf`/`storeLeaf` pair in place of `readNode`/`store` for the leaf level. The header declares the flat struct and the decoder. On insert, the new entry must land after the last entry that is not greater than it, so an equal key with an equal record number ends up after the existing one. That matches the old `upper_bound`. Delete must still throw the Corruption error naming the tag and record when there is no match.

Tests should decode a variety of leaves, including long shared prefixes, trailing pad, and full pages, through both paths and compare the keys and record numbers byte for byte. They should check that corrupt layouts and overlapping dup/trail counts raise the same errors, that a non-leaf page handed to the flat decoder is rejected, and that insert/delete sequences with duplicate keys produce the same ordering as before.